Tests that press a picture button twice sleep for a fixed 150 ms to get past the button's 100 ms post-release delay. On a slow or loaded machine that guess can fall short and the second press is silently dropped, so the tests are flaky. They should wait until the buttons can actually take a press again.

Right now waitForClickDelay in this fixture is a static helper that calls QTest::qWait(150). It assumes the 100 ms timer behind the button's delay has fired by then. That is only true if the event loop delivers the timer in time. Under load it may not, and then the next click is ignored and an assertion fails for an unrelated reason. Making the sleep longer would only slow every test and still be a guess. COnOffButton has isClicked, which tells me whether the delay is still running. So I want to poll that with TestWait::waitUntil until no button is still in its delay. I'm not watching one particular button because callers don't say which button they will press next. That means I gather every COnOffButton under window with findChildren.

Because the helper now uses window, it can no longer be static. Because it uses ASSERT_TRUE, it has to return void. A timeout then shows up as a clear failure instead of a lost click. The clickKnee helper in the other test file has the same fixed wait. There I can wait on the one knee button, after asserting that it exists. The tests should still show a second press registering when it comes right after the first one ends.